The Vorbis decode tests need to catch the case where the decoder leaves part of its output block unwritten. Today that depends on the address sanitizer filling new blocks, so an ordinary build sees only the zeros a fresh page holds, and the gap goes unnoticed. The tests should get noisy, non-zero memory from the decoder's nothrow array allocations in every build, and only while a test asks for it.

The replacement nothrow operator new[] records the largest request, returns nullptr when failure is switched on, and otherwise forwards to the ordinary throwing operator new[], turning an exception into nullptr. Nothing shapes the contents of the block it returns. The Vorbis test currently relies on __asan_default_options raising max_malloc_fill_size so that ASan's fill covers whole blocks. That only works under the sanitizer, and it reaches every allocation in the program.

I will give the replacement a fill byte, kept as an atomic int. The default is -1, which leaves the block as it is. Any value from 0 to 255 makes the function memset the whole size after a successful allocation. The fill must happen only on success: a refused or failed request still returns nullptr before anything is written. The header needs the new switch and its documentation, and the test drops its ASan hook for an RAII guard. The guard sets 0x5A around each Decode call and restores -1 afterwards, so the later assertions about silence after the damaged page and about block sizes run against noise rather than zeros.